Today a single client that pipelines requests but never reads its replies can stall every other connection on the listener. Its unread input and its queued, unstarted requests count toward the listener-wide held-input bound (maxHeldInputBytes). Once they push the total past that bound, the other connections stop being read until it drops, and it never drops while that peer sits idle. Input that is held only because a connected peer is not taking its replies should be left to that connection's own per-connection bounds. The shared bound should cover only what the agent's own work will release, so one stuck peer holds up nobody else.

Right now the ledger's heldBytes, which is input plus unstarted request bytes, is what ledgerChangedLocked compares against maxHeldInputBytes to set heldFull_, with three quarters of the bound as the point to clear it. heldRoomLocked already tries to spare other peers. When choosing the oldest connection to keep reading, it skips any that do not want input, such as one waiting on its own peer. That only picks who reads on. The stuck connection's bytes still sit in the total, so heldFull_ can stay set indefinitely because of a peer that is present and simply not reading. Skipping it in the selection loop treats the symptom. The count itself is what needs fixing.

My plan is to have each connection report, next to what it holds, how much of that is waiting only on its own present peer. A new ConnectionMoves predicate will decide this. It is false if the peer is gone or the connection is not in the reading state. It is true if there is no output room, or if replies are unsent, requests are in flight and none are running. When the predicate holds, the whole of heldBytes is marked peer-bound. The bound then applies to heldBytes minus that share. Departed peers still count in full, which keeps the original purpose intact: a peer that pipelines and leaves must not make the agent hold everything it sent. heldRoomLocked becomes simpler. It returns whether the first connection with non-zero bound bytes is this one, and the wantsInput check goes away. holdings() needs the flag passed in, so both recountLocked and countHoldings have to pass the same predicate, or the ledger and a recount will disagree. The documentation for ConnectionLimits and heldRoomLocked needs rewording to match.

One edge case needs care. The predicate's answer changes when the peer takes replies or a request starts. If recountLocked is not run at those moments, the ledger goes stale. I still need to check that every such transition triggers a recount. Tests should cover three things. First, a connected client that never reads replies and fills past maxHeldInputBytes does not stop a second client from being served. Second, a client that pipelines and disconnects still trips the bound. Third, ledger() equals countHoldings() after these transitions.